Operations read from network files can carry the wrong number of inputs or outputs for their class, because only the constructors guarantee that. Each operator class, activations included, needs its own structural check. Registering a class without one should be refused, so that readers can validate every node a file produces.

Right now the activation source only holds type inference, for example InferPReLU, which copies the input's type, and it registers the same-type activations through a variadic template. Nothing in it says what an activation node must look like. Operation::RegisterNodeType is about to take an OperationCheck as well, and a class registered without one is refused. So every activation class needs a checkNode overload in namespace detail, or it will fail to register.

Each activation reads one value and produces one, so CheckOneOutput(node, 1) covers all of them. I'll generate the overloads from the existing ORVANE_ACTIVATION_OP_NODES list, the same pattern the reduction and comparison families use, so an activation added to that list later gets its check automatically. The overloads have to sit outside the anonymous namespace because registration code elsewhere looks them up by exact parameter type. I'll close the anonymous namespace, open detail, and reopen the anonymous one before the registration helpers. PReLU probably takes a slope as a second input. Whether it is listed in ORVANE_ACTIVATION_OP_NODES, and how many inputs its constructors accept, still needs a look before it shares the one-input check. Tests should feed each activation type key a node with two inputs or zero outputs and expect an Error prefixed with the type key.